The playback benchmark assembles its own player by hand: output ports around a capture device, a sequence, a timer or simulated clock, a dispatcher, output streams, a transport and, for the simulated run, a driver. The song renderer, the command-line player and the test helper each wire up the same parts in their own copy. When that wiring changes, the copies drift apart, and the benchmark may end up measuring a setup the real player no longer uses. The benchmark should build its real-time and simulated players the same way the rest of the program does, and report exactly what it reports today.

Today the benchmark has a small `TRig` struct. It takes a path and a clock, builds a `TMidiOutputs` on that clock, hands it one `TCaptureDevice` through `Rebuild` with default `TOutputSettings`, points a `TMidiEnvironment` at the outputs, creates the `TMidiSeq` and loads the song, throwing `LastLoadError` on failure. `realTime` then adds a `TThreadPlayTimer`, a `TManualDispatcher`, `TOutputStreams` and a `TTransport` with the real-time flag set, and calls `OpenAll`. `simulated` uses a `TSimulatedClock` for both the rig and the streams, builds the transport with the flag cleared, and adds a `TSimulatedDriver`. The song renderer, the CLI play command and the test `TPlayRig` each repeat this pattern.

Those four copies are being replaced by a single `TPlaySession`. It is chosen by a `TSessionClock` value, either `RealTime` or `Simulated`, and gets its ports from a port builder, such as one made by `Devices` from a device factory. The session owns the clock, dispatcher, outputs, sequence, streams, transport and driver, and exposes them through `Outputs()`, `Seq()`, `Transport()` and `Driver()`, plus `PumpWaiting`. With it the benchmark no longer needs its own rig. Each of its two modes asks for a session, and the setup being timed is then the same one the player and the renderer use. I could have kept `TRig` and only swapped its insides, but that would leave a benchmark-only seam, which is what I want to get rid of.

The only part the benchmark still supplies is the capture device. I'll write a `captureSession` helper that takes the clock kind, the path and the song, builds the session with a device factory, loads the song, and throws `std::runtime_error` with `LastLoadError` as before. The factory now receives the session's `TMonotonicClock`, so the capture device stamps messages with the same clock that drives playback. Before, the real-time rig passed `TMonotonicClock::System()` explicitly, so I should check that the session's real-time clock is that one. The lambda captures `path` by value, because the factory may run again if the outputs are rebuilt after the helper returns. I'll return a `std::unique_ptr`, since a session holding references between its parts is probably not movable.

In `realTime` I take the transport and a const reference to the sequence from the session, keep the `OpenAll` check with its message, and replace `dispatcher.PumpWaiting(20)` in the stop-or-time-limit loop with `session->PumpWaiting(20)`. In `simulated`, `driver.RunUntilStopped(3600000)` becomes a call through `session->Driver()`, and `transport.Shutdown()` stays where it is. The expected-message, deviation and printout code keeps the same logic and now reads `seq` instead of `*rig.Seq`.

The includes change to match. `platform/Dispatcher.h` and `play/OutputStreams.h` give way to `play/MidiOutputs.h` and `seq/PlaySession.h`, while the simulated-driver and transport headers stay. Lifetimes matter here. The references taken from the session must not outlive it, and the real-time reference thread and the stop flag are joined before the session goes out of scope, which they already are. Whatever the session's notifications write to also has to outlive it, as the CLI code notes.

To check it, I'll build the benchmark and run both modes against a song. The simulated run should still place every message within the clock's 1 ms of its ideal time and compare all expected messages. The real-time run should still compare what was surely sent before an early stop. The `TPlayRig`-based tests exercise the same session on the simulated clock, and they should pass unchanged.